The image-extension tests keep spelling out the same long call whenever they need a picture with an alpha channel. They pass a unit scale, the upward orientation and the premultiplied ARGB format to the general picture helper, and that call is repeated in several places. The covering behaviour is also split over two tests even though both exercise the same function. I want these tests tidied: a short way to ask for a transparent picture, and a single covering test that checks the crop, the orientation and the opaque, screen-scaled canvas. Every assertion should stay exactly as it is today.

Several tests need a source image with an alpha channel: the fitting test that checks transparency is kept, the covering test that checks transparency turns black, and two of the masking cases (halfGreen and alphaMask). Each builds it through picture(width, height, colourAt, 1, ImageOrientation::Up, PixelFormat::ARGB32Premultiplied). Passing the scale and orientation defaults only so that the format can be reached makes each call span three or four lines. It also hides the one thing that matters, which is that the picture is transparent.

I'll add a small template helper, clearPicture, next to picture. It takes only the width, the height and the colour function, and forwards to picture with scale 1, ImageOrientation::Up and PixelFormat::ARGB32Premultiplied. Every current caller uses exactly those values, so there is no need for optional parameters. One alternative is to reorder picture's parameters so the format comes before the scale. I'd rather not: quarters and other callers pass scale and orientation positionally, and changing the signature would touch far more code than this needs. A named helper also tells the reader why the format is there.

The second part is merging CoveringUsesTheScreenScaleAndAnOpaqueCanvas into the centring and cropping test, and renaming that test to end in OnAnOpaqueCanvas. Both tests drive imageByScalingProportionallyToMinimumSize. Keeping them apart repeats setup and makes the nullptr and zero-size checks seem to belong only to the screen-scale case. This follows the other test files, which are also folding closely related cases into one test.

The one catch in merging is the screen scale. The first test opens a ScopedScreenScale of 1, and the second opened one of 2. In the merged body I'll open a second scope named retina at scale 2 after the scale-1 assertions. Both are in the same block, so they are destroyed in reverse order and the outer setting is restored. That relies on ScopedScreenScale saving and restoring the previous value; that is probably how it works, but I should check before relying on it. The local that held the result was called covered, and the earlier part of the test may already use that name, so I'll call the second result sharp.

The ConsoleCapture and the two EXPECT_FALSE checks for a zero target size and a null image keep running at the end, now under scale 2. Those cases fail before any drawing, so the scale should not matter to them.

The tests themselves should still pin down the same facts. A 100×50 transparent-then-blue picture covered to 50 points at screen scale 2 comes out 200 pixels wide with scale 2. Pixel (10,100) is exactly 0xFF000000, because the transparency lands on an opaque black canvas, and pixel (190,100) is near blue. Fitting keeps clear pixels at zero and green near green. Masking a half-alpha green picture with a grey mask gives alpha near 128 and 64, and an alpha mask zeroes the left side and leaves the white quarter. None of these expectations change. I'll rebuild and run the suite to confirm the refactor alters no results.